The program has to recognise its own installed data folder, the share/veltrio-oem folder that sits beside the executable's folder, and nothing else. A path written with or without a trailing slash, or through "..", must still count. The executable's own folder, a subfolder, a similarly named sibling and an empty path must not. Mistaking any of these for the installed data misleads the logic that picks a writable start folder.

The writable-start-folder tests already pass an installed path and expect a sibling named with a "-mine" suffix to be accepted as the user's own. That only holds if the installed-data check compares folders exactly and not by string prefix. I want a single predicate, isInstalledDataDir, that derives the installed location from QCoreApplication::applicationDirPath plus "/../share/veltrio-oem". It should clean both paths before comparing them, so that "..", a trailing slash and separators do not change the answer. A raw startsWith comparison is the tempting form, but it would wrongly accept "veltrio-oem-other" and the INIFiles subfolder. An empty string should give false, not resolve to the current directory.

The test should pin down both spellings of the real folder as true, and the executable's folder, the INIFiles subfolder, a "-other" sibling under /usr/share and QString() as false. Because it calls applicationDirPath, the test file needs QCoreApplication, and the test runner probably must already construct an application object; that still needs a look. The related main-window test now tolerates a greeting message box, so it checks linkMessages separately from the general message texts.